Error and question messages only reach the log today: vxMsgInfo and vxMsgQuestion never show anything to the user, and a question always answers "No". The main window's resources are never created, so there is no window record, palette or message caption. The serial and TCP close steps are empty placeholders. The message boxes should appear once the main window's resources exist, captioned "Vantorix Message". Tests and tools that carry on after the window need a way to release those resources cleanly. Closing the analyzer link should really close the transports.

Right now vxGetResources, vxWindowDsp, vxAsynClose and vxTcpClose all ignore their argument and return 0. The two message functions log the text and return fixed answers: 121 for information and 124 for a question. Nothing else in the program can show a box to the user. The TCP module now defines vxTcpClose on top of the socket layer, and the header says the exit step closes both transports through the transport modules. So the empty close functions in this file have to go, or the symbols are defined twice. vxWindowDsp stays a stub for now.

vxGetResources should allocate the window record with qkwinallocate and link the two records both ways: winPtr on the application record and appPtr on the window. It should point the window's standard serial and TCP records at anaCom.asyn and anaCom.tcp, so the standard connection callbacks work on the analyzer link. Then it creates the palette and sets the caption. A null app returns -2. A second call must not leak, so it releases any earlier record first. That means the release code has to exist as its own function.

On release, the configuration reader belongs to the window. If cfg.cfgPtr still points at the window's cfgOwnPtr after the window is freed, it dangles. So I null it only when it is that same reader, clear winPtr, and hand the record to qksyswinfree. A missing app or missing window returns 0.

The message functions take only text, so they reach the window through the global vxPtr. Early messages, before any window exists, must keep the log-only path and the 121 and 124 answers. That is why both vxPtr and its winPtr are checked before calling qkwinmsginfo or qkwinmsgquestion.

Tests should pin down these cases:
- a null app gives -2;
- after creation, the back link and both transport pointers are set;
- a repeated create replaces the record;
- freeing clears winPtr and clears cfgPtr only when it was the window's own reader;
- freeing twice is harmless;
- with no window, the message functions still return 121 and 124.